The tests no longer build cleanly under the stricter warning settings we want to enable, because some code trips compiler warnings. In the font resource tests, glyphs are looked up by a plain character subscript. Those lookups should compile without warnings while checking exactly the same glyph widths, so warnings can be treated as errors.

The bitmap-font test reads `font->_font->_glyphs['A'].width` twice: once after the first load, and once after the `.fnt` file is overwritten to show the cached font is returned unchanged. Subscripting with a `char` literal is probably what the compiler flags as a char subscript, since `char` may be signed. 'A' is harmless here, but the warning still fires. The fix is to convert the subscript explicitly with `size_t('A')`. That keeps the same element and states the intent, and I don't have to change the `_glyphs` container or add a helper just for tests. The CTexFont tests index `_glyphs` with 'A' and 'B' in the same way, so they get the same treatment.

The same cleanup reaches other warnings in the tree. These include an unused `kNoRoad` constant, a lambda capturing `this` without using it, and `Text::setText`, which calls `va_start` when `format` may be null. Assertions stay the same: width 6 before and after caching, so the tests pin the same behaviour as before.